This print library has drifted from the project's formatting conventions. In the header/footer expansion routine, the switch that handles the `&` escape codes packs each case and its `break` onto one line. Several exported entry points also put a long guard condition and its early return on a single over-long line. The rest of the tree is being brought in line with the same layout rules at the same time. This file should match them so that later real changes produce clean, reviewable diffs and nobody has to argue about hand-formatted lines. Behaviour must not change at all.

In this file, `Expand` walks the header/footer text. On an `&` it reads the next character and switches on it. `p` and `P` insert the page number and page count. `w` and `u` insert the page title and URL. `d` and `D` insert the short and long locale dates, and `t` inserts the short locale time. `T` gives a fixed "HH:mm:ss" time, `&&` yields a literal ampersand, and any other code emits `&` plus the character unchanged. Every case is currently written as a one-liner with its `break`. That is the only place in the file using that style, and it doesn't match the project's line-length and layout rules. `PrintPage`, `PreviewPage` and `PrintPageToPdf` each open with the same guard, which checks `HasGuiApplication` and then `LoadPage` and returns `Answer(err, errLen, error, -1)` on failure. All of it sits on one line that runs past the column limit.

Nothing is broken functionally. The problem is consistency. The other sources being touched alongside this one get the same treatment: long conditions and returns split, include blocks reordered, wrapped string arguments reflowed. So the sensible move is to lay this file out exactly as the project's formatter settings would. Hand-tweaking a few lines to taste would just drift again. Concretely, each case label goes on its own line, followed by its statement and its `break`. The three guards are split so the `return Answer(...)` sits indented under the `if` with no braces, the same shape used for `GetConfigInfo` elsewhere.

I considered compacting the switch further, for example into a lookup table from code to lambda. I'm not doing it, because that is a semantic refactor dressed as formatting. It would also make the default branch awkward, since that branch echoes the unknown code back. I'm also leaving the guards unbraced rather than adding braces. The neighbouring files keep the single-statement form, and braces would just be another style decision to argue about.

The edge cases are all about preserving exact semantics. Every case still ends in `break` with no accidental fall-through. The default branch still appends both `&` and `code`, in that order. The `&` case still appends a single ampersand. The short-circuit order in the guards stays the same: `HasGuiApplication` before `LoadPage`, so `error` is filled by whichever fails first. The error text and the -1 return value stay identical.

For verification, existing tests that exercise header/footer expansion should pass unchanged. They should cover every code, an unknown code like `&x` coming out as `&x`, and `&&` coming out as `&`. The print, preview and PDF paths should also return -1 with the same error when there is no GUI application or the page file fails to load. It's also worth re-running the formatter in check mode afterwards to confirm the file is stable under it.